When an update restarts the program, a new program that starts and then exits at once still counts as a success. The user is left with no running program and no rollback. A launch should count only if the program actually comes up. Otherwise it should be a spawning error, and the old files should be restored.

Today the default restarter is a free function that just calls QProcess::startDetached and returns its result. finishRestart and startOldProgram treat a null restarter as failure. So a broken file or a program with a missing library "starts", exits, and finishRestart never rolls back. My plan is to make the default a public member, startProgram, and have both callers fall back to it when restarter is empty. That way a test can wrap the real behaviour instead of capturing the old default function. startProgram takes the pid and polls. The program has come up once it removes the backup list the install left, which is what the program does first, or once it is still running after startSettleMs (3000 by default).

It fails if the process ends first. Checking /proc/pid/stat lets a zombie count as ended, because a detached child may never be reaped. Tests should cover four cases: a program that keeps running, one that removes the list and exits, one that exits at once, and a missing program. The last two should give wusSpawningError.